Users cannot mark a Bible verse and come back to it later. Today the File menu has no entry for opening remembered verses, and the Edit menu has no command to remember the current verse. I want both menu commands, so readers can bookmark verses and return to them.

The test MenuCaptionsAreTheExpectedCaptions walks an expected table of menu control names and captions in order. It currently lists mnuDatei, mnuÖffnen, then goes straight to mnuStandard. Under mnuBearbeiten it lists mnuKopieren and then the separator Linie1. Nothing covers a verse-bookmark feature. I am adding two menu items to the test's expected caption table: mnuGemerkteVerse with caption "Gemerkte Verse", placed right after mnuÖffnen, and mnuMerken with caption "Vers merken", placed right after mnuKopieren and before Linie1. These positions keep "open remembered verses" beside the other open commands and "remember verse" beside copy.

Since the test seems to check the order as well as the captions, the menu table has to be updated too, probably in the form definition. The entries must land exactly where the test expects them, or every later entry will no longer line up. The test should pin down both the names and the exact caption strings. The handlers behind the two commands are separate work, and I still need to check how they are wired.